The detection benchmarks no longer measure what detection does. Detection now resamples the picture straight into its guide and carrier planes, and it smooths the carrier with a small row ring instead of a full-plane scratch image. The benchmark file still times only the older path: a three-channel resample followed by a guide-plane copy, and carrier smoothing with a whole scratch plane. The suite should time the new resample-to-planes step and smooth through a ring buffer, so the numbers reflect a real detection.

The benchmark file has two stages for the start of a detection. BM_ResampleToFloat resamples into a three-channel float picture. BM_GuidePlane then copies that picture and reduces it to green-red. The comment over BM_GuidePlane still says "as one detection makes it", but DetectAtScale now calls ResampleToPlanes and never builds the three-channel picture at all. I keep both old benchmarks, because the embedding probably still goes through that path, and I reword the comment to say so. Then I add BM_ResampleToPlanes. It resamples g_picture into guide and carrier records at the state's scale, keeps the carrier alive with DoNotOptimize, and reports pixels from the guide plane. I register it with ScaleArguments right after BM_GuidePlane, so the three entries read side by side in the output.

BM_CarrierSmoothing currently allocates a full w×h scratch ImageRecord and passes its floats to SeparableFilter7. The filter now only needs a ring of rows. The ring is sized by FilterScratchFloats(w, 7), and the tests already pass a ring of that kind to SeparableFilter5. So I switch the benchmark to a HeapArray<float> ring of that size. That way the benchmark measures the cache behaviour detection really has, not the larger scratch plane. The output plane stays a separate w×h record. Detection smooths in place, but a separate output keeps every iteration reading the same unsmoothed carrier, which is what a repeatable benchmark needs.

Correctness of ResampleToPlanes against the old two-stage path is pinned down in the test file. Those tests compare the planes byte for byte with MakeGuidePlane's output across reductions, unit scale and enlargements. So the benchmark only needs to exercise the same scales. I still need to check that the benchmark file includes the headers that declare ResampleToPlanes, HeapArray and FilterScratchFloats.